The dialog library's exported functions (StartWebAdress, ShowAbout, GetInput and the frame-based dialogs) assume the caller already has a Qt application object. A host program that does not use Qt cannot show any dialog. Every export should work from such a caller too, while Qt callers keep using their own application.

Today the exports go straight into building widgets, which needs a QApplication. When the library is loaded by QIV or another non-Qt host, there is none, so the calls cannot work. I want one helper in DialogFrame: if QCoreApplication::instance() already exists it does nothing. Otherwise it creates a QApplication once and keeps it for the whole process. Qt holds on to argc and argv for the application's whole life, so both have to be function-local statics, with a fake program name. The application itself is a static pointer that is never deleted. Creating a temporary application per call would instead tear down Qt state between dialogs.

Each extern "C" entry point calls the helper before doing anything else. ModalFrame dialogs are constructed inside the frame's constructor, so it gets a private base whose constructor runs the helper. Bases are initialised before members, so the application exists before the dialog is made. The export test should load the shipped library with dlopen and RTLD_LOCAL and check that the seven exports resolve. It should also check that the helper's mangled name cannot be found with dlsym, so the library keeps its internal symbols hidden.